Opening a PDF whose classic cross-reference table has very many entries is slow. Each entry goes through the general, tolerant reading path, and the record of which object numbers were seen grows a little at a time. This matters more now that large files can be read straight from a mapped file. I want such tables read quickly, with the same objects, offsets and generations found as today. Odd or damaged entries must still be read as tolerantly as they are now.

In `CrossReferenceCollector`, each subsection header gives `first` and `count`. For every entry the loop then skips line breaks and blanks and reads offset, generation and kind with `ReadDigits` and `SkipBlanks`. That tolerates any spacing, but it costs several calls and branches per entry. Almost every writer emits the fixed form "oooooooooo ggggg n": ten digits, a space, five digits, a space, then 'n' or 'f'. So I can check those 18 bytes at fixed places: spaces at index 10 and 16, the kind at 17, digits in 0–9 and 11–15. If all of that holds, I accumulate the values directly and move `pos` on by 18. The next iteration's `SkipLineBreaksAndBlanks` then eats the end-of-line. Anything else makes the check return false and falls through to the existing general code unchanged, so no damaged table reads worse than now. The check first makes sure 18 bytes remain from `pos`, so an entry cut off at the end of the file goes to the general path.

I record an 'n' entry through `Record(*first + i, ...)` and skip an 'f' entry without recording it. I still need to check that this matches what the general path does with free entries. If it does anything more, the fast path must do the same.

The per-number `seen_` bits get room for the whole subsection at once. I only do this when `first` and `count` are non-negative and `first + count` stays within `kMaxObjectNumber + 1`, and it only ever grows, never shrinks. A subsection that claims an absurd count therefore allocates nothing up front and leaves growth to whatever the per-entry path already does.

Tests should pin down a few things. A standard table must yield the same entries as before. Entries with short offsets or extra blanks must still parse. A truncated last entry must be handled. Free entries must be handled the same way on both paths. An oversized subsection count must not blow up memory.